There is no way today to see where time goes during startup, when a full-screen capture runs, or when a screenshot is saved. We want named checkpoints recorded at key moments along these paths, so slow launches, captures and saves can be traced to a specific stage instead of guessed at.

Right now runApplication sets the QPA platform, registers the Settings defaults, builds the QApplication, installs the platform layer and then constructs QuitOnSignal, AppDelegate and AppCaptureFlows. None of these steps leaves a trace, so I can't tell whether a slow launch comes from QApplication setup, the platform install, or later work in the delegate. I'll put a small timing-marks helper in the platform layer that takes a label. In this file I'll record a mark just before QApplication is built, one right after it, and one once the platform check passes without an early return. That way the failure path, which prints to stderr and returns 1, never records the "platform installed" mark.

The labels share a prefix per flow ("launch:", "full screen:", "save:") so one trace reads in order. The same helper goes into AppDelegate::applicationDidFinishLaunching, AppCaptureFlows::captureScreen and SaveService::save. The helper should cost very little when nobody is looking at the marks, and I still need to check how it reports them. A test should pin down that marks are recorded in call order with their labels intact.